Under a very stiff foundation the double-precision correction still fails to restore the balance between loads and reactions. The right-hand side it solves from has already been rounded to single precision, and the foundation's gap forces are large next to the reactions they leave behind, so the rounding alone can break the balance. Such problems should balance once they go to double precision, with reactions that agree with the solution actually used.

Today `SolutionCheck::rhs` is a `std::vector<float>`, copied from F at the start of `SolvePass`, and `PreciseBand::Solve` and `Residual` take a `const float*` right-hand side. Even after `GoPrecise` and `SolvePrecisely`, the double solve works from the rounded foundation terms. When those terms are big and nearly cancel, what single precision dropped is of the same size as the reactions, so the imbalance survives. I will make `rhs` double and change the `PreciseBand` signatures to match. The float `Solve(float*)` overload will widen its input into a double buffer first. I will add `rhsRounding`, 1-based in equation order and empty where the rounding took nothing, and a sticky `wholeRhs` flag. The assembly steps that add foundation terms to F will have to record what the rounding took. That code still needs a look, probably around `BandTarget`.

The repair only runs after a precise solve, when `RoundingTook` is true and `BalanceHolds` still fails on the rounded right-hand side. That way ordinary problems keep their present results. The engineer then adds the rounding back, re-solves, and leaves `wholeRhs` set for the rest of the problem. Later passes add it back at the copy. Reactions must come from the same data. `BalanceHolds` will pass `ReactionSolution` to `LiquidReactions` and `SolidReactions`, which returns the double solution only under `wholeRhs` and an empty vector otherwise. Those two functions need a parameter for it. The loop that adds the rounding back must stop at the shorter of `rhs` and `rhsRounding`. A test should pin down a stiff-foundation case that fails to balance without the rounding added back and balances with it.